The search driver can split a large catalogue across two threads and hand the matches out in two parts, and the command that answers from a catalogue has a separate path to stream those parts in order. This machinery costs a lot in code and tests: thread start-up, ordering of two output streams, error propagation across threads, test-only waiting hooks. Its benefit has not been shown. I want searches to run on the calling thread only, with the stop request still ending a search early. I also want a way to measure the single-thread search speed.

Today TSearchDriver has a `FindMatchesInParts` entry point next to `FindMatches`. Above a threshold set with `SetParallelThreshold`, it searches with the calling thread and a helper thread at once. It then passes the first half of the matches to a taker on the calling thread and the second half to the taker on the other thread. `SplitsInTwo` decides whether a catalogue is large enough. `SetWaitForSecondThread` exists only so tests can force both parts onto their own threads. `AnswerFromCatalogue` uses all of this when there is no sort column and no count request. It formats part 0 straight to the sink, parks part 1's blocks in a `later` vector (or a caller-supplied second sink), and tracks a shared `sinkStopped` flag across both threads.

That is a lot of moving parts for one optimisation. The ordering rules, the "second thread started late, so part 0 takes everything" case, and the promise that no thread is left running after a taker throws each need their own reasoning and tests. I'd rather take the split out entirely than keep tuning its threshold. The simpler alternative, leaving the code in place and never enabling it (threshold 0 means never), keeps every cost and gives nothing. So I'm removing `FindMatchesInParts`, `PartTaker`, `SetParallelThreshold`, `SplitsInTwo`, `SetWaitForSecondThread` and the include of the helper thread header. The `<functional>` and `<memory>` includes they needed go too.

`AnswerFromCatalogue` then has a single path. It calls `SearchCatalogueWith`, takes the status text, and formats the rows to the sink. The `secondPartSink` parameter goes away, so every caller that passes it needs updating. I still have to look at where that happens, probably in the request-serving code. `<atomic>` leaves the command file. The comments on `SearchCatalogueWith` and `SetStopRequest` should stop talking about "its threads" and "each thread". They should say a search ends at its next entry.

The stop request is the part that must keep working. A reader whose time is up sets the flag from another thread. The search must return with what it has, and `StopRequested()` must report it so the caller skips sorting incomplete matches. With one thread there is no back-to-front second search to worry about, so the stop test no longer loops over thresholds.

In this test file, the fixture constructor that forced `SetParallelThreshold(0)` goes, because the setter is gone. The three tests about parallel first matches, parts taken in turn, and a failing taker are deleted outright. They test behaviour that no longer exists. The ordinary search tests probably still cover that a limited search returns the first matches in catalogue order. `<mutex>` and `<stdexcept>` were only there for the deleted tests. The stop test keeps its core checks. With the flag set, searching "n3" and "*" both return 0 and `StopRequested()` is true. With it cleared, "n3" finds all 3000 / 7 + 1 matches and `StopRequested()` is false. The trailing reset of the flag was only needed for the next loop round, so it goes.

To judge the single-thread search on its own terms, I'm also extending the benchmark program. It reports the one-off name-cache build on the first search. It then times each query at the default limit and unlimited, comparing the cached search, a one-pass search over raw names, and the plain per-entry loop. It takes the median of repeated runs and flags any count that differs from the plain loop. This gives real numbers to look at before anyone considers parallelism again.